The automatic notch cancels each steady tone with a fixed 20 Hz wide notch. That width takes a noticeable slice of any speech harmonic passing through it and leaves ringing behind. A steady carrier should get a much narrower notch, while drifting or wobbling tones are still held.

Today every notch uses a single constant mu, which puts the pole at 1 - mu for a 3 dB width of mu * fs / pi, or 20 Hz. That width is right for catching a new tone within tens of milliseconds. For a carrier that sits still, though, it is far wider than needed, and voiced harmonics passing near it lose energy for no reason. I want each notch to carry its own mu. It starts at 20 Hz in notchstarten and then narrows toward 1 Hz at a set time constant. The floor for that narrowing comes from two measurements. One is how fast the tone moves: in schauen I smooth the change of omega per look into steigung and hold its peak in wandern. The hold keeps the turning point of a wobble from narrowing the notch. The other is the frequency loop's own unrest, its smoothed squared error. A loop that cannot track closely keeps a wider notch.

Narrowing also slows the learned amplitude that the loop reads, so the loop gains have to scale with width. By my note I scale them to the 3/4 power; slower loops lost carriers and faster ones let speech pull them. The per-correction factors for unrest and narrowing are computed once per block in notchen. Tests should pin down three things. A steady tone's notch should reach 1 Hz. A whistle that moves fast should stay near 20 Hz. A wobbling tone should not narrow at its turning points.